The prime that GetSSSPrime picks at random appears to be tied to the C library's rand(). Any code in the process that calls srand with a fixed seed can make the pick repeat. The choice should vary no matter how the C library generator is seeded.

The existing test only checks that repeated calls to GetSSSPrime(16, &p, &index) touch at least 12 different indexes. That says nothing about where the randomness comes from. The draw probably reduces rand() onto the kSSSPrimeCount table. If so, any caller in the same process that runs srand(7), or any fixed seed, before asking for a prime gets the same index every time. I still need to confirm that inside GetSSSPrime. The fix I intend is to draw the index from a generator the function owns, seeded from a nondeterministic source. Having the function call srand itself would not help, because the next outside srand would undo it, and it would also disturb other users of rand().

The test reseeds the C generator with srand(7) before each of 40 calls. It records which indexes come back and expects at least 5 distinct ones. That bound is deliberately looser than the 12 used above so that honest randomness almost never fails it, while a rand()-driven pick would give exactly one index. The call must also keep returning 0 and keep the index inside the table, because the index is used directly to mark the vector. The test needs <cstdlib> for srand.